The drawing page's source formatting is inconsistent. Some short functions and if/else branches sit on one line and others are spread out. Nested ternaries use uneven alignment. Some calls are wrapped well below the line limit while others run past it. This makes diffs noisy and slows review, because any touch-up by the formatter reshuffles unrelated lines. I want this file, and the related drawing and figure sources, to follow one consistent layout: function bodies and if/else branches on their own lines, and wrapping that follows the line limit. Behaviour must not change.

Right now this file mixes styles. The helper `wholeScreen` and the member `DrawingPage::paperColour` put their whole body on the signature line. `setMarked` and `enterSize` cram each branch of an if/else chain onto the condition line. `previewFigure` wraps its `setMessage` call onto a second line even though the joined form fits within the limit. The nested ternary in `pickSwatch`, which picks between `m_drawColour`, `m_inkSwatch` and `m_paperSwatch`, aligns its `?` column one space short of where the formatter now wants it. None of this is a bug. The problem is that the file doesn't match what the formatter produces, so every edit drags formatting churn along with it.

The cause is probably the project's formatter settings, which now expand short functions and short ifs and indent case labels. I'll reformat instead of hand-editing selected spots, so the result is exactly what the tool outputs. I'm not tweaking the settings back to match the old one-liners. The expanded form is easier to step through and to put breakpoints on, and partial hand-fixing would drift again.

The same pass has to cover the sibling sources. The pixel and plot tool code has one-line helpers, an if/else in the box tool, a long `fillRect` call and a switch whose case labels get indented. `withTool` has a brace-initialized `ToolContext` that goes one member per line. The undo code has `FigureEdit::undo` and the same swatch ternary in `restore`. The page constructor needs its parameters rewrapped, and the `kTips` table gets column alignment. The figure-text helpers like `headerOf`, `defplotLine` and `colourText` also expand, and `figureHeader` wraps its return list. Other files the formatter touches probably need the same pass, and I still need to check them.

The edge cases are about semantics. In an expanded if/else without braces, each branch must stay a single statement. The ternary and the aggregate-initializer member order must remain identical. The string literals, including the Portuguese messages and tips, must stay byte-for-byte unchanged. To verify, the project should build cleanly, the existing tests should pass unchanged, and a second formatter run should produce no further changes.